The history-file migration tests check each kind of older Phones table unevenly. Only the table missing three columns is shown to accept a newly stored result and to stay byte-identical on a second pass. The lower-case column case and the counter-less table get only part of those checks, and the three tests repeat much of the same setup. I want one test that brings every older table up to date and puts each through the same full set of checks. The repetition should go, and no case should lose the specific facts it checks today.

Today there are three separate tests. The first builds a Phones table with makeOldTable, leaving out USDRate, BalDelta and ObPlat, and inserts a row. It checks that AlterTablePhonesIfNeed adds those columns at the end in list order and that the row keeps its values. It also checks that the index exists and the temporary copy is gone, then saves a TIssa and checks that a second pass leaves the file unchanged. The second test builds the full table with "balance" in lower case and checks only the column count, that no "Balance" appears, and the index. The third builds a four-column table without NN. It checks that the table is rebuilt with NN first and the foreign Note column kept, that a raw insert gets the next counter, that the index exists, and an integrity check.

So only the first case shows that the migrated file takes new results and that migration is idempotent. Nothing tells me the rebuilt or case-mismatched tables behave the same after a save or a second pass. The obvious fix is to run one common body over all three setups, keeping each case's own checks as data. The failed-migration test further down already loops over setup statements. A loop over a small case table with SCOPED_TRACE fits that style better than a parameterised fixture, which would need more scaffolding for three cases.

To make the setups pure data, makeOldTable has to stop executing and instead return its CREATE TABLE text. Then a case is just a list of SQL statements, and the failed-migration test wraps the call in ExecOn. Each case's checks become pairs of a query and its expected single row, joined with commas. Column names come from pragma_table_info with a WHERE clause. For the first case, cid >= 12 should give "ObPlat,BalDelta,USDRate". For the lower-case case, asking for name = 'Balance' should give an empty row. For the rebuilt table, cid = 0 or name = 'Note' should give "NN,Note", and the two old rows concatenated should read "1:1.5:first,2:2.5:second".

The exact column counts, 15 and 16, give way to a common check that MissingColumns against PhonesColumnList is empty. The count stays implied for the first two cases, and the rebuilt table is allowed its extra Note. The index comparison becomes case-insensitive for all cases, as the lower-case test already needed. The raw-insert check for the counter becomes a general one: after saving a TIssa for phone "A", the newest row's NN must equal the row count. That holds for the empty lower-case table, where both are 1, and the rebuilt one, where both are 3. It assumes HistoryAllRows returns the newest row first, which the old test relied on too. I use "A" as the phone everywhere so the save lands among the existing rows.

There are a few edge cases. Each case must start from no file, so I remove db at the top of the loop. Migration is an ASSERT, because the later checks make no sense without it. The loop keeps checking that the copy is gone, that a second pass leaves the bytes unchanged, and that the integrity check reports "ok" for every case. One check is dropped: that the lower-case table had no index before migration. The index check afterwards still covers its creation.

The test should pin down four things for each older table. It should keep its rows and any foreign columns, match names regardless of case, and end with no missing columns and the right index. It should also take a new result with the next counter and survive a second pass byte for byte.